Today the viewer's Alt+W and Alt+B copies go wherever the typed name points. An absolute path or ".." can place them anywhere. Typing an installation table's name such as firma.dbf would overwrite live data. An existing file is also replaced without any question. The copies should go into a per-station copy folder. Paths that escape it and the installation's own table, index, memo and settings names should be refused. Replacing an existing copy should need confirmation.

At the moment, Alt+B joins the typed name to the session root, or takes it as it is when it starts with '/'. It then writes the table there, and the only guard is that the target cannot be open (Busy, shown as "Nie kopiuje"). Alt+W is handed root, path and text but no station, so I expect the same looseness there. I want both keys to resolve names through one shared check, CopyTarget, taking root, station and kind. It puts the copy under "rob/kopieNN" and refuses absolute paths and ".." with "Niedozwolona sciezka pliku". It refuses installation file names with "Nie wolno zapisac do pliku bazy: <name>". All of this happens before any question is asked. Only then, for an existing file, does MayReplace ask "Plik istnieje. Zastapic ?", with N as the default.

The copy folder is created on demand. Files are built under "<target>.tmp" and renamed into place, so an old copy is either replaced whole or kept. The header comment here has to describe all of this. Tests should pin down several things: the new message paths; that N and a bare Enter keep the old copy; that T replaces it; that firma.dbf stays untouched; that nothing escapes the folder; and that no .tmp is left behind.